Controls such as buttons cannot be reached or operated from the keyboard today. Tab should stop on each control, and with the focus, Return, Enter or Space should act as a click. A mouse click should not move the focus, which matches phone behaviour. This matters for keyboard-only use of the desktop build.

Today Control handles only mouse press, move and release, and turns them into touchBegan, touchEnded and tapped. It never takes focus and ignores keys, so the keyboard cannot reach it. I give it Qt::TabFocus in the constructor, which makes Tab stop on it while a click leaves the focus alone. I override keyPressEvent so that an activation key, through a shared isActivationKey helper, calls a new virtual keyActivated. Disabled controls, auto-repeat and all other keys fall through to View::keyPressEvent.

By default keyActivated runs touchBegan and then touchEnded at the centre. That reuses the normal tracking path, so highlight and target-action behave as for a real click. I guard with a QPointer because an action can delete the control. I make it virtual so RatingStarsView can tap its focused star instead of the centre. Tests should check that Space fires touchUpInside, that a disabled control does nothing, and that auto-repeat does not fire a second time.